After the video stream changes its picture format mid-run (a sample that carries a new media type, for example a new size or display aspect), the overlay mixer keeps answering the application's questions with the connection's original format. GetNativeVideoProps returns the old width, height and aspect, and GetOverlayKeying returns the old aspect, even though the size callback has already been told about the new format. The answers should always describe the pictures now passing, matching what the callback reports, so that applications size and letterbox the overlay correctly.

Right now, when a sample in MixAndDeliver carries a changed type that ReadI420Type accepts, the mixer updates current_, sets formatChanged_ and calls TellSize, which passes the new format to the registered IDDrawExclModeVideoCallback. The query paths take a different route. GetOverlayKeying and GetNativeVideoProps call ReadI420Type on video_->Type(), the connection's media type, and that type never follows an in-stream change. So the callback and the queries disagree after the first format change, and the queries stay stale for the rest of the connection.

I'll keep a copy of the shown format, shown_, in the filter and write it under lock_ in the same place that tells the callback. That covers both moments the format becomes known: CompleteConnect on the video pin and a change in MixAndDeliver. Renaming TellSize to TakeShown reflects that it now records the format as well as announcing it. I won't have the queries read current_ directly, because current_ belongs to the streaming thread while the queries run on the application thread. I also won't rewrite the pin's connection type from the streaming thread, because that type describes the agreed connection. With the lock-guarded copy, each reader gets a consistent snapshot. In GetOverlayKeying I'll check IsConnected before taking lock_ and fill the aspect from shown_ inside the lock, next to the other fields it already reads there. GetNativeVideoProps still returns VFW_E_NOT_CONNECTED before it touches shown_.

One case to watch is a new run after a stop. The decoder side is being made to restart from its initial format when it is discarded while stopped, so the first picture of the next run announces its format again. Whether the mixer's own current_ needs resetting on stop still needs a look. A test should connect at one size and aspect, check that both queries report it, then deliver a sample carrying a different size and aspect. After that, GetNativeVideoProps, GetOverlayKeying and the callback should all report the new values.